When the reader is measured in the forked child under a memory limit, a read that involves picture work such as conversion or scaling can hang and never come back. The toolkit hands that work to its thread pool, and the pool cannot start new threads once the address-space limit is in place. The measurement has to finish for every input, reporting the result, any allocation failure and the bytes read as it does now. It must not stall on the threads the toolkit brings in.

Medir_Lectura forks a child. The child sets RLIMIT_AS to the address space it already uses plus the allowed memory (not under AddressSanitizer), records rchar from /proc/self/io, calls leer, classifies the outcome into informe.estado, and writes the report down the pipe. The trouble is that Qt splits image conversions and scaling across new QThreadPool threads unless the caller is already a pool thread. Under the limit, a new thread's stack or its malloc arena may not fit. The split-off work then never runs and the child waits forever. Measuring it in the parent would give a misleading cost or a timeout, not a clean bad_alloc.

Lowering the budget or skipping the limit would defeat the measurement. Instead I run leer itself on a global pool thread that is started before the limit is set. Since the reader is then already on a pool thread, Qt probably does the work inline and not by spawning more. Inside that thread I do a malloc/free first so its arena exists, then signal one QSemaphore. The main thread waits on it, applies setrlimit, and releases a second semaphore to let the read go. The rchar sampling and the try/catch move into the lambda unchanged, so the three estado values and the bytes count keep their meaning. The main thread then calls waitForDone before writing the report.

A test should read an image that needs conversion or scaling under the limit and check that it completes. It should also check that a budget too small still yields estado 2 and not a hang, and that bytes is still counted under the sanitizer build. The separate JPEG test helper is being refactored at the same time, probably to build such inputs.